The language chooser header exposes its layout helper and its two accessors with capitalised names. The rest of the code is moving to lower-camel-case names for helpers and accessors, so these stand out. They should follow the same style. Callers, including the tests, need to use the new spelling.

The header declares the free function LayoutEntry, which takes an entry rect, a flag size and a text height and returns an EntryLayout. It also gives LanguageChoice two inline accessors, CaptionLabel and Entries, which return caption_ and entries_. Elsewhere in the codebase, accessors and helpers such as the list's entries and setAfterLanguageSwitch are being moved to lower camel case. These three declarations should match. I only change their spelling. Behaviour stays the same, and I do not add forwarding aliases, because they would keep two names alive.

Methods such as DrawItem and SetLanguageList keep their current names for now. Renaming them would reach far more callers. I will rename the definition of layoutEntry in the source file and its call in DrawItem to match. I will also rename the file-local FromBytes helper there. The tests call LayoutEntry in the entry layout table test and chooser.Entries() in the drawing test, so they need the new names as well. Any other callers of captionLabel or entries still need a search. No new test is needed: the existing layout cases should compile and pass unchanged.